Today the player setup (settings, schedule policy, play lists and begin times) is written to the configuration file only when the main window shuts down. A playout machine that runs unattended and loses power, or gets killed, loses everything that was set up since it started. The setup should reach disk shortly after each change, while the window keeps running, and still be written at shutdown.

Right now `Shutdown()` is the only place that calls `WriteConfiguration` with `m_players`, and only once, guarded by `m_shutDown`. The header comment says so: the configuration is read at creation and written when the run ends. Nothing in between persists edits, so a power cut throws away the session's work. I'll move the write into its own `SaveConfiguration` that `Shutdown` still calls. I'll add a single-shot `QTimer` so each change restarts a short delay rather than writing straight away. Bursts of edits, such as repeated move up/down or an import, then collapse into one write. Writing synchronously on every command would be simpler, but it hits the disk far more than needed. `ScheduleSave` has to do nothing once shut down. `Shutdown` should stop the pending timer and save directly, so nothing fires afterwards.

The triggers are the commands in `RunCommand` that change players: player setting, schedule policy, import, remove, clear, move up and down, and set begin time. `AddFiles` triggers too, after the regroup. `DropFiles` probably needs a look to see whether it goes through `AddFiles`. The comments in both headers need updating. A test should add rows, check that the file doesn't exist yet, then wait past the delay and find the new paths in it while the window is still visible.